Deleting a contact while another program has one of its events open for editing should never remove the contact and leave that event behind without it. The user should see one message beginning "1 event(s) of this contact could not be deleted". The contact and its held event should stay. Once the other program lets go, a second delete should finish the job and remove both the event and the contact. Orphaned events damage the data, so this case needs to be handled reliably and covered by a test that uses a real second process holding the lock.

Today `btDeleteClick` reads the Recno and calls `deleteEvents`, which returns nothing. To decide whether the contact may go, it opens a second EVENT cursor in shared mode, ranges it on the Recno, and returns early if that cursor is not empty. `deleteEvents` already counts the events it could not delete in `left` and reports them, so the check repeats work the function has already done. The check is also a fresh open of a table another program is holding, and that open can probably run into the hold itself. The decision should rest on what `deleteEvents` observed.

I will change `deleteEvents` to return `bool`: true when `left == 0`, and also true for an empty Recno or a missing `tblContact`, which keeps today's early exit. `btDeleteClick` then deletes the contact only when the call returns true, and the second cursor goes away. The header comment needs to say that false means some event could not be deleted and that this has been reported.

Next, `btDeleteClick` runs `tblContact->cancel()` when the record is in edit. If it is still in edit afterwards, the user probably chose to keep their changes, so I will return there rather than delete. How `cancel` behaves in that case still needs a look. I also need to check any other callers of `deleteEvents`, since its return type changes.

The test has to reproduce a real lock held by another process. I will use `testenv::Child` for this. The child adds the main table password, opens EVENT.DB on `iRecno`, and ranges it on kAlbright's key. It then moves to the last event, calls `edit()`, signals through `note`, and sleeps. The parent waits with `waitNote`, answers Retain in the delete dialog, and confirms. The test pins down four things: exactly one box whose text starts with the expected message, one event still left, and the contact row still present. It then kills the child and deletes again, expecting zero events and "<no row>" for the contact. `sleep` needs `<unistd.h>`, and the child helper needs its own header.